The command-line tool can only create and resave compositions, so there is no way to get a composition out as audio or MIDI without opening the app. Users want `tonaria-cli export-midi IN.tnr OUT.mid` and `tonaria-cli export-wav IN.tnr OUT.wav`, both documented in `--help`, for scripting and batch conversion.

Right now runCli dispatches a fixed set of commands, among them resave, which reads a period and saves it back. Anything else falls through to usageError with "unknown command". usageText is one concatenated string literal that ends with the exit-status note. The export code (exportMidi, exportWav and the MIDI backend) already exists for the app. The CLI just never reaches it. I'm putting the export handling in its own unit and not growing commands.cpp further. That unit pulls in the playback and MIDI headers and catches TMidiError alongside TFileWriteError. runExportCommand returns an empty optional for commands it doesn't own, so runCli tries it just before the unknown-command fallback. exportUsageText is spliced into the help string before the exit-status paragraph. Because a std::string is now inserted into the middle, the literal preceding it needs a `+`.

The exit codes follow the existing convention. The wrong argument count is a usage error. An unreadable input, a failed write or a MIDI failure is a file error. Tests should cover the following. Both commands write their file and print "Wrote OUT". A missing argument exits with the usage status. An unreadable input exits with the file status. A command that is still unknown keeps the old message. The help text lists both export commands.